Deleting objects from a map, with the renumbered logic fields recorded for undo, grows the record of changes a piece at a time while the objects are already being moved. Running out of memory partway can then leave a map whose objects have moved but whose sentences still point at the old numbers. A deletion should either complete in full or leave the map untouched.

Today mapDeleteObjects keeps only the indexes that objectAt finds and builds an objectRenumbering from them. If nothing is deleted it returns 0. Otherwise it shifts every kept object into place in one pass, then renumbers each object's localLogic and the globalLogic, appending to changes as it goes. Those appends can reallocate after the objects have moved, so a failed allocation would stop the call halfway. My plan is to reserve changes up front, before anything is touched. I need an upper bound on how many entries could be added. I am adding fieldsRenumberedAtMost: three operands for each global sentence, and three operands plus the owner for each local sentence. It counts over all objects before deletion, so it overestimates, and that is harmless. Reserving the exact count would need a second walk over every sentence. The early return now checks present before building the renumbering, so an empty or all-invalid list does no work. objectRenumbering also takes mapGetObjectCount(); that constructor's side still needs a look.

A test should pin several things down. An all-invalid index list returns 0 and leaves changes unchanged. A null changes still deletes correctly. After a deletion that renumbers both local and global sentences, changes.size() stays within the reserved bound, and mapRestoreLogicFields restores the original fields.